When a pass ends, the program records it in the history file and reads back how long each row's trouble has lasted. It does this on the same thread that shows the lamps and the page, so a slow or stuck history file holds up the window. The history should be written and read without the display ever waiting for the file, while the rows still show since when their trouble lasts.

Today `showEndOfPass` calls `m_history->record(...)` and then `m_history->annotate(...)` directly on a `HistoryStore` owned through a unique_ptr. Both are file work, done before the page, lamps and tray are shown. Making the file faster would not stop the waiting. So I move the store onto its own thread behind a `HistoryRecorder` QObject. It answers with an `updated` signal and keeps the last since-times, so `annotate` only reads memory. This has a cost: at the end of a pass, the since-times may not yet cover that pass. To handle it, I keep the pass in `m_lastPass` and put the page building into a `showPage()` that can run again. `showEndOfPass` calls it right away, and the `updated` handler calls it again once the history answers with since-times or a problem that differ from its last answer. That handler also calls `m_cycle->announceStatus()`, probably so that a history problem is reported.

The recorder becomes a Qt child of Program rather than owned through a unique_ptr. The `m_lastPass` check covers an answer that arrives before any pass has ended. For the store's first answer, `HistoryStore` needs an `openTrouble()` that returns whatever trouble was still lasting when the monitor last stopped. A test should pin down two things. A record handed over just before destruction is still written. The page gets the since-times once `updated` fires.